The simulated scanner can only show a holder with film in it, so there is no way to calibrate the lens against the bare light box. Add a "none" film choice for `tavrel-sim film`, meaning no holder at all, so the camera sees only the light.

This file maps each HolderFilm value to its name through the kFilmNames table. HolderFilmName and ParseHolderFilm probably both search that table. The enum is gaining a None member. If the table has no entry for it, "none" cannot be parsed from the command line and has no printable name. The usage text already lists it, so the table has to match.

I'm putting the entry in the table rather than special-casing None in the lookup functions, because then both name and parse directions stay driven by one list. The new entry makes the initializer longer, so the formatter reflows it into two entries per row.

Elsewhere, the frame rendering must handle None by showing the bare, unfiltered light box with its falloff. Any switch over HolderFilm needs a look so it doesn't treat None as positive.

A test should check that ParseHolderFilm("none") returns None and that HolderFilmName(None) returns "none". The other five names should still round-trip.